The Form4 filing test keeps its own private helpers for reading the browser's file list and checking which view is showing. Other Form4 tests need the same checks. They should be shared from the common test helper header, and an inbox-view check should exist alongside the history-view one.

The filing test defines `names` and `historyViewShown` in an anonymous namespace. `names` walks `File1` row by row and collects each item's text in order. `historyViewShown` checks that `inbred`, `hisblur` and `history` are hidden and that `inblur`, `hisred` and `inbox` are visible. Because of the anonymous namespace, no other test can reuse them without copying them. The shared header already holds `inline` helpers such as `click(PictureButton*)`, so I'm moving both functions there as `inline` and deleting the local copies. Keeping them `inline` avoids duplicate-symbol errors when more than one test includes the header.

I'm also adding `inboxViewShown`, the exact mirror of the history check, with every visibility flipped. That way tests can assert the inbox state directly instead of negating `historyViewShown`. Negating would also pass for mixed, half-toggled states, which is what a test should catch. Any other test that still defines these names locally probably needs its copy removed, and that still needs a look.